In the settings dialog's account section, the clear button gives no visible sign when it has keyboard focus. A keyboard user tabbing through the dialog cannot tell that it is the current control. It should show the same focus ring as the dialog's other controls.

The clear button in AccountSection is a QToolButton with a stylesheet that sets no border, a transparent background, the secondary text colour, 4px padding and a 4px radius, plus a surfaceAlt1 background on hover. That stylesheet has no :focus rule. Because it strips the border, a focused button looks exactly like an unfocused one. The dialog's buttons, drop-downs and sliders are getting focus marks drawn in one shared colour, the primary text colour, which reads on the card, the rail and the accent alike. This button should use the same colour, taken from settingsFocusColor(this), rather than a hard-coded colour.

I'll add a QToolButton:focus rule with a 2px solid border in that colour. To keep the button's size steady when it gains focus, I'll drop the padding from 4px to 2px, so the border plus padding still comes to 4px on each side. The focus colour becomes a third argument to the existing arg call. A test should pin down that tabbing onto the button draws the ring and that the button's geometry does not shift when it takes focus.